The end-to-end test harness checks what the module logs by writing the log to a file in the world's temporary directory and then searching each line's text for substrings such as "[code] ", "WARNING" or "ERROR". Those checks are loose. They can match the wrong part of a line, they cannot tell a record's level apart from its text, and they depend on the exact file format. Tests should be able to ask precise questions: which records carry a given code, whether a record exists with this level, code and message text, and how many records exist at a level and code.

Right now ModuleWorld keeps a log_path under its temporary directory. The constructor calls hdrw_host_configure_log on it with threshold 7, and the destructor resets the log to "stderr" at 3. log_text reads the whole file back, or returns an empty string if the file is missing. log_lines splits the text on newlines and keeps every line containing "[code] ". clear_log truncates the file. Callers then look for "NOTICE", "WARNING" or a message fragment with find inside whole formatted lines. So a level check is really a substring check. The word could show up in the message text itself, or match "ERROR" sitting in an unrelated position on the line. Tests end up asserting on format details rather than on the record's fields.

I want the world to capture records as structured data. The project has, or is getting, a log_capture.h with a LogCapture type. I rely on these parts of it: records() yields a level name and a numeric code, messages(code) returns message texts, contains(level, code, text) checks one record, lines() gives the raw lines, clear() empties the capture, and path() names its destination file. Judging by the host log test, constructing it also restores quiet settings afterwards. That means the world no longer needs its own hdrw_host_configure_log calls, neither the threshold 7 setup nor the stderr reset in the destructor. I considered keeping the file and parsing level and code out of each line more carefully. That would still tie the harness to the text format, and it would duplicate parsing that belongs in one shared helper.

The API I expose stays close to the old one so existing tests mostly keep compiling. log_lines(code) now returns message texts rather than whole formatted lines, and callers that searched those lines for a level word have to move to logged(level, code, text). log_count takes a level name string because the records carry names like "WARNING". It compares record.code as int64_t against the cast uint32_t code. log_text rebuilds a newline-joined text from log.lines() for tests that want everything. clear_log becomes non-const because it mutates the capture. The LogCapture member is declared after dir, so it is destroyed before the temporary directory. It is also destroyed after hosts are freed in the destructor body, so log records from teardown still land in it.

Other tests change along with this. The stress test used world.log_path to drop the threshold to 5 and now uses world.log.path() with ASSERT_EQ on the result. The module and settings tests replace substring checks with logged using TVR_LOG_ERR, TVR_LOG_NOTICE or TVR_LOG_WARNING, or with log_count. The certificate rows gain the expected message text. One caveat: the stress test reconfigures the process-wide log with the capture's path. That only works if LogCapture reads its records back from that file, which I probably need to confirm in log_capture.h.

Since the world no longer exercises hdrw_host_configure_log with a file, I want a separate host log test to keep that covered. It should configure a file in the capture's directory at TVR_LOG_WARNING, emit one warning and one notice, and then check three things: the file shows "(WARNING:", the 10092 text with its argument is present, and code 11013 is absent because it is above the threshold.